The probe-test and level-grabber handlers in the main window still reach into scattered globals and one-off entry points. These are the MainGenPanel press helpers, the per-button volts/div handlers such as OnCh1Volts300mVClick, and the bare LinearInterpolation flag. The main window now owns its vertical channel panels and generator panel as objects, so these handlers should press controls through those owners. The behaviour must stay the same and the old entry points should be able to go away.

OnProbeTestClick currently sets up its 1 kHz, 8 Vpp square test through global helpers: PressMainGenRange5k twice and PressMainGenSquare from gen_panel_entry.h. It picks 0.3 V/div by calling OnCh1Volts300mVClick and OnCh2Volts300mVClick with their button members. Those buttons and handlers are leaving MainWindow in favour of ch1Panel and ch2Panel, which are VerticalPanel instances. The generator box becomes a generatorPanel owned by the window and held as a unique_ptr. So the old calls no longer compile and need to go through the owners. I'll call generatorPanel->PressRange("5k") and PressWave(GenWave::Square), keeping the same order, the SetOutputValues call in between and the SweepPhase assignment. I'll use ch1Panel.PressVoltsDiv("0.3V") and the same for CH2, and swap the include to generator/generator_panel.h, because the header only forward-declares GeneratorPanel. String keys match how the tests already address VoltsButton("0.1V"), so I'm not inventing an enum per caption.

In OnLevelGrabberClick the interpolation flag has probably moved into a TraceBuild struct, so I'll write TraceBuild.Linear = 1 and keep the draw sequence. One edge case: generatorPanel is a pointer, and the probe test dereferences it without a guard, unlike generatorWindow. That is fine only if it really is built with the window, which I should confirm. A test should check that the probe test leaves the 5k range, the square wave and 0.3 V/div down on both channels, with trigger off.